Admitting and transferring patients through AdmissionMovements takes long positional argument lists: ten values for NovaInternacao and eight for TransfereInternacao. Every call site has to remember the order of insurer, specialty, physician, sector, room and bed, plus trailing flags, so swapped integers slip through silently. Callers such as this load-generator tool, the test helpers and the unit tests should name each field. Any remaining Portuguese helper names, such as minuto, should become English.

Right now this stress tool calls ops.NovaInternacao(patient, 1, specialty, doctor, bed.sector, bed.room, bed.bed, now(), false, 0). That is mostly same-typed ints in a fixed order, and it ends with a bool and an admission type that this tool passes as false and 0. TransfereInternacao repeats the same six placement ints after the admission code. Reading such a call tells you nothing, and swapping room and bed compiles without a warning. I'll group the six placement values into one placement aggregate with named members (insurer, specialty, physician, sector, room, bed). Admission takes a request holding patient, placement, moment and an optional admissionType. This is better than only adding overloads, because designated initializers make every call site self-describing. Defaulted members let callers drop the false/0 tail. Transfer keeps the admission code and moment as separate arguments and takes the placement struct between them. The now() helper here switches to the renamed toMinute.

Every caller has to move together: this tool, the Hospital::admit helper, minutosAtras, and the AdmissionMovements tests. Tests should pin down that default construction still writes the same rows. An explicit admissionType of 3 should still reach CD_TIPO_INTERNAMENTO. A transfer with an unchanged placement should still write nothing, and an insurer-only change should still write only the insurer and a snapshot.